The sources sit in one flat directory, and includes name headers by bare filename, which hides which module a file belongs to. We want the kernel and region code grouped into their own subdirectories, with every include written as a path from the source root so builds keep resolving them.

This file is a Highway multi-target source. It defines HWY_TARGET_INCLUDE as "fast_kernel.cpp" so that foreach_target can re-include it once per target. It also includes "fast_kernel.h" and, after the per-target namespace, "fast_targets.h", all by bare name. Those names only resolve while everything shares one directory or that directory is on the include path. Once the kernel files move under kernel/ and the settings under region/, I want every include spelled from the source root. HWY_TARGET_INCLUDE matters most here. Highway feeds it to #include again, so it has to be "kernel/fast_kernel.cpp", matching the new headers, and not stay a bare name that only works through some extra search path.

The other translation units and tests need the same treatment, using "kernel/..." for escape_counts, helper_threads, mandel and scan_plan, and "region/render_settings.h". The build probably needs the source root added as an include directory, and that still needs a look. A clean build that compiles every Highway target would confirm that each re-inclusion resolves.